Exporting the burn history to CSV freezes the history page until the whole file is written. With a long history this can take a while, and the window stops responding. The export should run without blocking the interface. Only one export should run at a time, the export button should be unusable while one is running, and the page should still learn whether the file was written.

Today exportHistory runs writeHistoryCsv on the GUI thread. It reads rows through HistoryDatabase::instance()->visitHistory, attaches traces a batch at a time through TraceStore, and only then returns a bool. Nothing repaints until the last row is written. The fix is to move the work onto a QThread owned by the tab and replace the synchronous call with startExport. startExport returns false if m_export is already set, and the result arrives later through an exportFinished(bool) signal. The tab connects that signal to its own onExportFinished, which re-enables m_exportButton and drops the thread. That is why I keep a pointer to the button that newDateBar creates. Running the export in a different thread means the default database connection can't be used there. So HistoryDatabase needs a static visitHistory that takes a QSqlDatabase opened for that thread and reports a QSqlError. The trace lookup from the worker probably needs checking too.

If the page is destroyed mid-export, the destructor waits for the thread and deletes it, so the file the operator asked for is still written completely. A test should check several things: startExport succeeds, the button is disabled during the export, and a second start is refused and writes no file. It should also check that the signal arrives carrying true and re-enables the button, and that a path in a missing folder produces false. The benchmark caller also needs to wait on the signal.